Several test files repeat the same few lines of QFile handling to write a fixture file into the work folder or to read one back. One test file defines its own file-reading function, and another defines its own file-writing member with a different signature. The copies drift apart in open modes and in how they report failures, and they clutter the tests. The tests need one shared way to read and write whole files, used the same way everywhere.

In the reliability test for config values the file cannot hold, a single QFile is opened three times to read Config.ini: once for the baseline before the click, once to check the file is unchanged, and once to look for the Windows-1250 bytes of "Łódź". The other tests have the same pattern. The config test has a file-local readFile that returns an empty array when the open fails. The import tests have a writeFile member and a load helper, each opening QFile by hand. AppTest::writeConfig builds Config.ini the same way. I will put a readFile(path) and a writeFile(path, bytes) returning bool into a shared support header. Callers then get one expression and can wrap writes in ASSERT_TRUE or EXPECT_TRUE. The import member currently takes (bytes, name), and its arguments would clash with the shared function, so I drop it and let load build workPath("people.csv") itself.

One edge case is that readFile hides open failures behind an empty array. For the baseline read I therefore assert that the bytes are not empty. Otherwise an unreadable file would compare equal to itself, and the "unchanged" check would pass without testing anything. I also need to confirm that the shared writeFile truncates, because one caller relied on an explicit Truncate flag. Each file that uses the helpers needs the new include, and the QFile include can go where nothing else uses it. The tests should behave exactly as before.